Today every graph's sample line carries only a packet count for the interval. A graph can't show traffic volume, such as bits or kilobits per second. Operators want to pick, per graph, whether the line reports packets, bits or kbits. A rate must still come out right when samples could not be written for a while or the clock jumps. Byte totals should be kept next to packet totals so the published counters can show them. A value too large for a line should be noted once, with a hint when a coarser unit would fit, and not capped silently.

Right now write_samples adds each graph's count to the outlet's packets_total and held. It clamps held to INT_MAX and writes that into the line. held is reset to zero when the write succeeds or the graph has no open pipe, so a failed write carries its count into the next sample. Nothing looks at bytes, and nothing says which unit the line is in. Capping at INT_MAX happens silently, so a reader can't tell a real value from a clipped one.

I'll put the choice of value in a new function, sample_value, that takes the outlet and the grid time. For packets it keeps today's behaviour and returns held. For bits and kbits it turns held_bytes into a rate: times eight, divided by the span in seconds (times 1000 for kbits), rounded to nearest. The span is normally sample_interval. But if held bytes piled up over failed writes, or the clock jumped, dividing by one interval would inflate the rate. So the outlet records since, the time of its last good write, and the span becomes t - since whenever that exceeds an interval. A negative since means no write yet, and then one interval is used. To keep held_bytes * 8 from overflowing, the function returns INT64_MAX when held_bytes exceeds (INT64_MAX - per) / 8. That still clamps to INT_MAX in the line.

Clamping stays where it is. When v is over INT_MAX the first time, I report it through saturation_note, and a saturated flag on the outlet stops the report from repeating every interval. The note names the graph, the sample, the unit and the ceiling. For bits it adds that kbits would fit, which is the obvious fix for the user. The bytes part needs several other pieces: graph gains a bytes counter filled by capture, and outlet gains unit, held_bytes, bytes_total, since and saturated. A pipe that is not open drops held_bytes along with held, and a good write sets since to t. The daemon sets each outlet's unit from the settings file and publishes bytes_total in its metrics snapshot. unit_name must exist for the note.

Tests should check several things. Packets behave exactly as before, including the 3000000000 count clamped to INT_MAX. A bits graph reports bytes*8 per interval, rounded. After failed writes the rate is spread over the longer span and not added up. The saturation note comes once per outlet and carries the kbits hint only for bits. The shared pipe setup in the sampler tests can become a fixture helper so that new unit tests stay short.